A raster draw surface fills two full-size pixel layers with the background as soon as it is built. It may also rebuild or grow them again when the back colour or size changes before anything is drawn or read. Surfaces that are set up and never drawn on still pay that cost. The layers should be created only when first needed. Everything observable must stay the same: pixels, sizes, Point, Image, and copies that stay independent.

Today the raster constructor of DrawSurface calls background(w, h) for persistent_ and copies it into screen_ at once. rebuild() makes a new background at the current size, and resize() builds a fresh background and copies the old pixels into it through its grow step. A form that sets its back colour and size before first use probably pays for several full layers it never shows. I will let the constructor only record the sizes and mark the layers pending. Every path that reads or writes pixels then calls materialize() first: image(), persistentImage(), target(), drawn(), Cls(), repaint() and Point(). Because image(), persistentImage() and Point() are const, the layers and the flag become mutable.

While the surface is pending, rebuild() does nothing, and resize() only records the new size, since there are no pixels to keep. widthPixels() must still report the pending size, so the sizes are set on the empty images. materialize() builds the background into a local first and assigns it only after that succeeds, so a failure leaves the surface still pending. Point() checks vector_ before it materializes, so vector surfaces never allocate. A test should set the colour and resize while pending, then check the size, Point, the pixel count and the colour. It should also check that a copy of a pending surface changes its own colour without affecting the original, and that Cls() on a pending surface produces full layers.